The data-driven tests in the editor window suite are wordy and repetitive. Each `_data` function declares every column on its own line, and each test fetches every column again by name and type. Some tests fetch an expected value only to compare it once. Nearly every test begins with the same `Form_Load` call. The splash test keeps a member list of draws and a helper that only one test uses.

I want these tests shorter and easier to read, in line with the other test suites, and behaving the same as they do today.

Today every table test in this suite spells out its columns with one `QTest::addColumn<T>("name")` per column. The test then repeats the same type and name in a matching `QFETCH`. The type appears twice, and the two lists have to be kept in step by hand. Several tests, `mouse` and `parse` among them, fetch an expected value only to pass it to one `QCOMPARE`. Most tests also build a `TestWindow` and call `Form_Load(w, {})` straight away, and the same call is copied into `mouse`, `paceSlider`, `saveChooser` and `statusLine`. The class also holds a `draws` list and a `Draws` helper that hands out splash draws, but only `splash` uses it.

I'll use the shared `Table.h` helpers from `mosaiq::test` that the other suites are moving to. `Columns<...>(names...)` declares all columns in one call. `Fetch<...>(names...)` returns them as a tuple that a structured binding unpacks. Where a column is only compared, `QTEST(actual, "name")` is better than fetching it. Qt provides that macro, so the expected local goes away.

The `splash` column comment moves to a line above the `Columns` call, and the one in `mouse` trails the `Columns` call, because the old trailing comments on each `addColumn` line have nowhere else to go.

A few details need care. `splash` modifies `want` with `takeFirst`, so it needs a non-const `auto` binding. `paceSlider` and `saveChooser` can use `const auto`. Structured bindings can't be captured by reference in a lambda before C++20. `saveChooser` captures `typed` in its timer lambda, so I'll check that the project builds as C++20. The other suites already capture bindings this way, which suggests it does.

`splash` also feeds its draws to `SplashWindow`. I'll replace the member list with a lambda that captures the local `drawn` by reference and returns 0 once the list is empty, which is what the helper did. `drawn.end()[-2]` and `drawn.back()` are read for the layout before the window is built, so consuming the list afterwards changes nothing.

For the load, `TestWindow` gets an explicit constructor flag that defaults to true and calls `Form_Load(*this, {})`. Two tests must not get that automatic load. `unreadableAtStartUp` loads an unreadable folder itself and checks that nothing has been shown yet. `startUp` passes its own splash callback to `Form_Load`. Both will build `TestWindow w(false)`. A default of true keeps the common case short. I'll still check every other test that builds a `TestWindow`, such as the Stop test, in case it also calls `Form_Load` itself, since loading twice could change what `shown` records.

Some `QFETCH`es stay. `mouse` keeps fetching `script`, `statusLine` keeps `client`, `startUp` keeps `early`, and `parse` keeps `words`, which it changes by prepending. Where only one column is fetched, or the expected value goes to `QTEST`, a plain `QFETCH` is still the clearest.

No new test is needed, because this is a refactor. The check is that every row in `mouse`, `paceSlider`, `saveChooser`, `splash` and `parse` still passes with the same data tags. A wrong `QTEST` column name would fail loudly at runtime, so a full run of the suite confirms the rewrite. It should also show that the two tests built with `false` still see an empty `shown` before startup.